Without a window manager, the window directory reacts to every top-level window being mapped, unmapped or destroyed on the root. It should follow only root property changes. The documentation should say plainly that without a window manager keeping the EWMH client list, the list is empty.

Right now `eventLoop` selects both `XCB_EVENT_MASK_PROPERTY_CHANGE` and `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on `c.root`. When `!c.hasWindowManager()`, it treats any `XCB_MAP_NOTIFY`, `XCB_UNMAP_NOTIFY` or `XCB_DESTROY_NOTIFY` as relevant. The directory is meant to follow the client list a window manager publishes, and without one there is no such list. So these substructure events probably just cause refreshes that can find nothing. They also pull in every structure event of the root's children for no gain.

I'll drop substructure notify from the root mask and remove the map/unmap/destroy branch, leaving root property changes as the only root trigger. A window manager that starts later still announces itself through root properties, so that case should stay covered. The per-client property handling (`netWmState`, `netWmPid`, `WM_CLASS`) stays as it is. The constructor comment in the header needs updating to say the list is empty without an EWMH window manager. I should check whether `hasWindowManager` is still used anywhere else. A test should show that with no window manager, mapping a window does not wake a refresh, and that setting the client list on the root does.